Cards and JSON written from an address book can carry characters that a terminal obeys. JSON output does not escape C1 controls (such as U+009B or U+0085) or the characters that set text direction. vCard output copies every control character through, and passes bytes that are not UTF-8 through unchanged. vCard values should hold no control characters other than tabs and line breaks, and a caller should learn how many were left out. Bytes that are not UTF-8 should come out as proper UTF-8. Direction characters stay in cards as ordinary text.

Today `jsonString` escapes a code point as `\uXXXX` only when it is below 0x20, is 0x7F, or is a surrogate. C1 controls and direction-setting characters such as U+202E or U+061C go out raw, and a terminal reading the output acts on them. `vcardText` works byte by byte. It escapes backslash, comma and semicolon, turns CR, LF and CRLF into `\n`, and copies every other byte as is. So an escape, a NUL or a bell lands in the card unchanged, and so does a lone byte like 0xFC, which leaves the card invalid UTF-8.

For JSON the fix is to widen the escape condition. I'll use the shared predicates for control characters and bidi formatting, which the terminal table can also use, so the two outputs cannot disagree about what counts. For vCard, escaping is not an option: RFC 6350 text has no escape for these characters beyond `\n`. They have to be left out, and the count should go back to the caller so the command can report it on standard error. I'll add an optional `std::size_t* leftOut` out-parameter to `vcardText` and thread it through `entryVcard`, so one card gives one total. The existing one-argument call in `TextValuesAreEscaped` still compiles, so the parameter is probably defaulted in the header. That needs a look.

`vcardText` has to decode code points first, because C1 controls are two bytes in UTF-8. A byte that does not start a valid sequence I'll read as the Latin-1 character of its value. That makes 0x90 and 0x9D C1 controls to drop, and makes 0xFC a 'ü' that I re-encode as two bytes. Tab stays. A CR followed by LF must still become a single `\n`. Direction characters are ordinary text in a card, so they pass through; whoever displays the card is responsible for them.

The JSON tests need C1 cases and a direction case. For the card, a parameterised suite reads clearly, with one case per class:
- a tab kept;
- line breaks that collapse (including two CRLFs in a row);
- a C0 string with an embedded NUL, built with an explicit length, where five are dropped;
- DEL;
- encoded C1;
- raw C1 bytes;
- a Latin-1 byte re-encoded with nothing counted;
- U+202E kept.

Each case checks both the text and the count.

A card-level test should show the count adding up across FN, N, TEL and NOTE. The escape in the entry name and the one in First Name each count once, as do the bell in the phone number and the vertical tab in the comment, so the total is 4. It should also check that the FN and NOTE lines come out clean, with the line break in the comment still written as `\n`. The command code and its help text change as well, to report the dropped characters per card.